When a session learns a word and saves it, and the settings window is opened right away, the lexicon tab in the settings window can miss that word. Saves that are already queued should finish before the lexicon view reads user data, so a word just learned always appears.

The test already checks that session reads wait for saves already queued: after the notification is posted, both sessions hold "你你". The settings window's lexicon view is another reader of the same user data. Here, `persistUserData` probably queues the save asynchronously, so `VorlenSettingsWindow::showSettings` can fill `_lexiconView` from the store before the queued write lands. The user then sees a stale lexicon. I need to look at how the settings window loads its lexicon and whether it goes through the same ordering the sessions use.

I prefer to route the settings window's read through the existing save-ordering mechanism rather than add a sleep or a separate flush call at the open site. Then every reader waits the same way. The test extends `ReadsWaitForTheSavesAlreadyQueued`. It learns "haohao" → "好好" on session `a`, persists, opens settings at once, and asserts that `_lexiconView->text` contains "好好". That pins down the ordering without any timing assumptions.